The relief mesher cannot yet produce what a lithophane needs. A lithophane's walls and frame are built pixel by pixel beside the top, but the simplified top keeps only some pixels along the picture's border. Where a border pixel is dropped, the wall and the top meet at different points and a crack opens. A lithophane bent into a curve has a second problem: a top triangle may stretch across many columns and cut flat across the bend. The mesher should be able to keep every border pixel as a vertex and cap how many columns a triangle may span, while staying within the error bound and tiling without cracks.

Today planTiles cuts the picture into a grid of tiles chosen by tileGrid. It then calls linePoints for every column line and row line, including the two outer ones that make up the picture's border. linePoints fixes the crossing positions plus any pixel on a cell edge that the line does not pass straight through, and simplifies the rest against the threshold. The outer lines also get borderLevelGray. So on the border only the pixels the simplifier needs survive, which suits a plain relief but not a lithophane whose frame walls have a vertex at each border pixel.

For the border, the simplest fit is to let linePoints fix every point of the line. I'll add a bool `every` that, when set, pushes each index into fixed before sorting. A separate pass that stitches the walls to a sparse top edge would duplicate what the line machinery already does, and the tiles already take their edges from these lines. planTiles passes `limits.keepBorder` only for the first and last column and row (i == 0 || i == nx, and the same for j). Inner seams keep their simplified points. The threshold and lineWorst accounting stay as they are. With nothing left to simplify on a fully kept line, that line adds no error.

For the column span, the comment on tileGrid already says that no triangle may cross a seam. So the tile grid is the natural place to bound width, rather than checking triangles afterwards. I'll rename the current function to tileGridBeforeSpan and wrap it in tileGrid. The wrapper raises nx to at least ceil(cols / maxColumnSpan) when maxColumnSpan > 0. This also overrides the {1, 1} grid that tileGridBeforeSpan returns when maxTriangles is set. I still need to check that planTiles spreads the column cuts evenly, so that no tile ends up wider than the span. With span 1 every column becomes its own tile, which is what a surface bent across the columns wants. A one-cell-wide tile on a plateau should collapse to a strip of two triangles.

Both new fields belong in SimplifyLimits. keepBorder defaults to false and maxColumnSpan to 0, meaning any span, so existing callers are unaffected. Each field gets a comment saying what it is for.

A test should run terrain, noise and a flat plateau with threads = 2 under several combinations of the two settings. In every case the crack check should report no faults, and errorReached should stay within maxError. With keepBorder, there should be 2·(w+h)−4 boundary vertices, and every border pixel should appear in vertexPixels. With a span, the widest triangle should cover more than zero and at most `span` columns. On the plateau the triangle count should be exactly two per strip, 2·((w−2+span)/span), which confirms the grid cuts where intended.